On the printed admission sheet, a field built from a code and its description shows a lone " - " when both are empty, for example when there is no secondary diagnosis. It looks like a half-filled value instead of a blank one. The bold legends in the left column of the patient and attendance boxes also have little room, so longer ones such as "Data da Internação" or "Nome do Paciente" look cramped against the value boxes. Empty code/description fields should print blank, and the legend column should be wide enough for its labels.

The sheet is assembled by Tfrm_Rel_Internacao. The values it prints come from d.rotulos, keyed by label names such as LBL_DTINT or Lbl_Nome. Paired values are probably built with the helper junta, which today always returns codigo + " - " + descricao. When the record has neither a code nor a description, the label still gets " - ", and elidedText draws that inside the framed box. That is the stray dash.

The fix belongs in junta, not in each caller. Every code/description pair goes through it, so one check covers them all. Scattering emptiness tests where the labels are filled would be easy to miss for the next pair someone adds. I will return an empty QString when both parts are empty after trimming. Trimming matters: fixed-width database columns can come back as spaces, and a pair of blank strings should count as nothing.

The rule covers only the case where both parts are empty. If a code exists without a description, "J180 - " still tells the reader something, and I don't want to change what is printed for partial data in this task. Likewise a description without a code keeps its leading " - ". When both parts are present, the output stays exactly as it is now, since only the early return is new. A short comment on junta will state the rule.

For the layout, each section band draws the legend in a rect starting at b.left() + 3. Its width is 48, and the framed value box starts at b.left() + 52 with width b.width() - 55. I will widen the legend to 56 and move the box to b.left() + 60 with width b.width() - 63. The box's right edge then stays at b.left() + b.width() - 3, so the right margin doesn't change and the box only loses room on its left. Values are drawn with elidedText, so a long address or name that no longer fits is shortened rather than overflowing. That trade is fine for a sheet where the legends must be readable. Band heights, the grey title strip and the row step altura are untouched.

While in the file I will also reflow the paciente initializer and the lambda's title text call to the project's formatting. The other files touched along with this one get similar whitespace reflows, except that one of them also drops its MotivoObito helper. Whether any other report or screen builds its own "code - description" string with the same blank-dash problem still needs a look.

A test should pin down junta's three cases: both empty, or only whitespace, gives an empty string; both present give "code - description"; and one side present keeps the separator. At the sheet level, a record without a secondary diagnosis should give an empty value for that label instead of " - ". The existing test that prints the sheet from the delete flow is probably the natural place to check this.